The game keeps every stage's map picture decoded in memory for as long as it runs, even though only one stage plays at a time and a map is used only briefly when a stage line builds its work picture. I want a stage's map read from the data folder when the stage needs it and dropped afterwards, so resident memory stays lower. A missing map should still be reported as an error naming the stage.

Today GameAssets holds a std::map<int, Surface> of all loaded maps. StageLine looks up the current stage in it, throws a GameError "no map picture for stage N" when the entry is missing, checks the requested height against the map's Height, and StretchBlts the map into wkPicture. After that the map is never needed again, yet all of them stay resident. I plan to replace the container with a std::function<Surface(int stage)> that the frontend supplies, probably wrapping LoadStageMap from the data folder. StageLine calls it once, keeps the Surface only while it builds wkPicture, and still throws the same GameError when no source is set. I prefer this over an explicit load/unload cache because the map's only use is this single call. Loading errors, such as a missing, broken or wrongly sized file, become GameErrors raised from the callback.

Anything that assigned g.maps has to move to the callback. That covers LoadGameData, the fuzz harness (which can wrap its preloaded maps with at()) and the ScriptedStage test fixture. The fixture should keep its Surface as a member so a later test can stretch the same pixels, and its callback should check that the stage it is asked for is 5. The existing test comparing the drawn stage line against a stretched copy of the map should pass once it stretches the fixture's map member instead of g.maps[5].